The file-format test that loops over names in several scripts has its list of names laid out in a way the project's formatter would not produce. The formatter should be able to pass over the file with no changes, so the layout should match its output.

The loop in NamesInEveryScriptNameTheirFileExactly puts the opening brace and the first byte-escaped name on the for line and aligns the continuation lines under that first name. That layout probably runs past the column limit the formatter now enforces. The same kind of over-long call or loop header shows up in the message box and main window tests, which are being rewrapped alongside the M3U reader and writer work. I will break after the colon and put the list on its own indented lines, packing the names the way the formatter does. I will not rename anything or split the list into a named array.

Behaviour must not change. The same four escaped names have to stay in the same order, with every byte intact, and the loop body, SCOPED_TRACE and the path joining stay exactly as they are. No new test is needed: the existing test still covers these names, and rerunning the formatter should give no diff.